Field selection on maps (`m.name`) and the presence test on a field both build a full string Value from the field name for every lookup, only to probe the map. This is wasted work on a hot evaluation path. Lookups by field name should avoid that overhead and give the same results as before.

Today the Evaluator's field-select path and the presence-test path both call `as_map().find(Value::string(n.name))`. Each lookup therefore constructs a Value around the name, and `MapData::find` then has to handle a general key. Its comment says a double key can match a numeric key, so it probably dispatches on the key's kind. For larger maps, `m_index` is an `unordered_map<std::string, std::size_t>`. Judging from the kind-prefixed key, the string key is probably encoded with a leading 's' tag. A field name is always a string key, though, so the generic path does more work than it needs to.

I'll add `MapData::find_field(std::string_view)`. When `m_index` is populated, it builds the 's'-prefixed key, reserving space up front, and probes the index. Otherwise it scans `entries` linearly, comparing only keys that have `Kind::String`. This matters because a map can have non-string keys, and those must never match a field name. The prefix has to match however `find` encodes string keys, so I need to check that encoding directly. Tests should cover small and large maps, maps with mixed key kinds, a missing field reporting NoSuchKey, and the presence test returning true and false correctly.